The `tags` command prints each record's tag fields only as CSV, so a script that wants those values has to parse text in which a missing field is just an empty cell. It also handles read problems differently from the other stream-walking commands. I'd like `tags` to accept `--json`, giving the base, the stream, one object per record (with a null wherever the tag lacks a field or has no time), whether the walk completed, and the problems met. It should also accept `--allow-errors` like its siblings, so a damaged recording can still be inspected.

Today RunTags prepares the stream with PrepareStream and loops on SkipRecHT while it returns OLMTS_OK. For each record it writes the record number, the formatted UTC (empty when TagTime gives nothing), and every field of kTagFields as CSV. At the end it calls CheckEnd with the stream, the final status and the record count. That end check is the only outcome, so nothing tells a JSON consumer whether the walk stopped cleanly or what went wrong.

I want to switch to the StreamWalk object the other commands probably already use. I'll construct it in place of PrepareStream, call BeforeRecord before each SkipRecHT and Consumed after a successful one, and end with Finish(status), which returns whether the walk was complete and keeps a problems() list. I need to confirm that Finish reports read problems the same way CheckEnd did, so the CSV path behaves as before, and that AddAllowErrors hooks into the same exit-code logic. With one walker shared across commands, `tags` follows the same rules for gaps, concatenation and errors as the others and doesn't keep its own copy of that logic.

The JSON path gathers rows into an array instead of streaming them, because the document has to close with "complete" and "problems", and those are only known after Finish. For a long recording this holds everything in memory, which I think is acceptable for a tag listing. Every kTagFields name gets a key. When TagInt returns nothing, as with CLST on the shorter tags, the value is null and not missing, so every row has the same shape. A missing UTC is null too. In JSON mode the CSV header is left out, and the dump is indented by two and followed by a newline.

Tests should check four things. The CSV output should match the current format. JSON on a clean recording should give complete true, empty problems, record numbers from zero, and CLST null on tags that lack it. On a truncated or damaged recording the exit status should fail without `--allow-errors` and succeed with it, with the problems listed. With `--concat`, record numbers should keep counting across files.